Commands in the tavrik CLI read the process's streams and global state directly. The debug setting comes through a process-wide callback, and each command is wired to stdout, stderr and stdin one by one. Because of this, tests cannot run a whole command line against fake streams, a fake clock or a fake cloud. Each run should carry one environment that the program builds once and every handler receives. Separately, the `org` and `auth org` commands appear to every user, but they should be listed only when the active account is a system administrator.

Today the root file does three jobs. It holds the verb helpers (`notBuiltYet`, `newVerb`, `newVerbWithFormat`, `deprecatedAlias`). It builds the tree. It runs the program. `buildRootCommand` adds a persistent `--debug` flag and then registers a process-global debug source through `setDebugFlagSource`, a closure over a weak pointer to that flag. `runMain` wires `out` onto the root only when it is not `std::cout`, and always wires `err` and `in`. It then warns about legacy flags and rewrites peripheral arguments. It reveals feature commands, passing the raw `err` stream, executes, flushes `out` and calls `reportError` on failure. Nothing in this flow can reach an account store or a cloud session, so it cannot decide who sees what.

I'll introduce a per-run environment that derives from the framework's new `cmdline::RunContext`. It bundles the streams, terminal info, clock, account store, signal context and a lazily opened cloud session. `runMain` becomes a thin wrapper: it builds the process environment with `processEnv(out, err, in)` and hands it to a new `runWithEnv(args, env)`. Tests can call `runWithEnv` directly with their own `Env`, for example one built by a CLI test helper over a fake cloud. That is the reason for the split. Handing each handler extra parameters, or keeping more global setters like the debug one, would preserve the same process-wide coupling that blocks these tests.

The debug callback goes away. Reading the flag through a global closure only works after parsing, and it breaks as soon as two roots exist in one process, which tests do. I'll decide debug from the raw arguments with `debugRequested(args)` and pass that value explicitly to `reportError` and to `revealEnabledFeatureCommands`. This also covers failures in `rewritePeripheralArgs`, which happen before any parse. I still need to check that `debugRequested` honours `TAVRIK_DEBUG=1` as well as `--debug`, because the flag's help text promises the two behave the same.

Execution, flushing and error reporting move into a shared `executeCommandLine(root, line, env)`. I need to confirm that it keeps the old rule of not setting the root's output writer when the output is `std::cout`. The framework writes its own notes to standard error only when no writer is chosen, and losing that rule would change where those notes land. I also need to confirm that it still flushes `out` on both the success and the failure path. The verb helpers leave this file for the shared command utilities (the updated test pulls in a `verb.h` there), so every group file that calls `newVerb` or `deprecatedAlias` needs its includes checked.

For admin visibility, `hideAdminCommands` runs right after the tree is built. It sets `hidden` on `org` and on `auth org` from `activeAccountIsSystemAdmin(env.accounts)`. `findChild` may return null if a group is missing, so each lookup is guarded. The function assigns `hidden = !admin` rather than only ever setting it to true, so an admin sees both commands and a non-admin sees neither. It runs before the feature reveal, and I should make sure the reveal cannot unhide `org` for a non-admin.

Tests need to pin down several things. `peripheralLocation` now takes the location string and the environment, whose `commandPath` feeds the "peripheral is required" hint, so it can be tested without building the whole root. The feature-gate test should drive a fake cloud that answers `ListMyFeatures` and check that only enabled features are revealed. It should also check the failure case, where commands stay hidden and any note goes to the environment's error stream. Finally, a test should confirm that `org` and `auth org` are hidden for a non-admin account and visible for an admin.